Every benchmark program is its own executable with its own `main`, and each one uses the same generic helper names inside an anonymous namespace: `measure`, `print`, `fill`. That works only while each file is compiled alone. I want the benchmark sources to also build together, in one translation unit or one program, without clashing definitions. The standalone programs must keep their command-line arguments. The figure and ratio names they report must not change, because results are compared across runs by those names.

Right now this benchmark fills a BENCH table with text columns and times `KelBareRead` against opening a `TKelSet`. It measures heap growth against the raw size of the data, then times bare updates against posting edits through the set. Its helpers are `fill`, `print` and `measure`, all in an anonymous namespace, and it ends with a plain `int main(int argc, char* argv[])`. The sibling benchmarks for search, file search, backup, folder import and the archive workspace follow the same pattern and use the same helper names. Some of them declare `main` with `char** argv` instead.

An anonymous namespace gives each translation unit its own copy of a name, so it does nothing once two of these files are compiled as one unit. At that point two `measure` functions with different signatures become an ambiguous overload, or a redefinition, in the same namespace. More than one `main` is fatal in any combined build. So there are two causes: the entry point, and the generic helper names.

For the entry point, I'll replace `main` with a shared macro from a new `bench/KelBenchProgramU.h` header, invoked as `KEL_BENCH_MAIN(argc, argv)`. The header can then decide how the body is entered, probably as a real `main` in a standalone build and as a named entry otherwise. That needs a look when I write it. A macro also hides the `char*[]` versus `char**` difference, since the files keep using `argc` and `argv` the same way. Wrapping everything in a per-file named namespace was the other option I weighed. It would touch every file more heavily and still would not deal with `main`, so I'll give the colliding helpers file-specific suffixes instead: `fillKelset`, `printKelset`, `measureKelset` here, and `measureSearch`, `measureBackup`, `printWorkspace` and so on elsewhere.

Some names stay generic after the renames. In this file that means `cellText`, `rawSize`, `heapInUse` and the `TextColumns` constant. I need to check that no other benchmark defines the same names, or they will collide the same way. The includes also matter. `malloc_trim` and `mallinfo2` are glibc-specific, so combining files must not pull this one into a build where they are missing. That is worth confirming too.

Behaviour must stay the same. `printKelset` still joins the backend, an underscore and the figure name before calling `KelPrintFigure`, and the ratio names passed to `KelPrintRatio` are unchanged. The command-line defaults are untouched; rows, for example, still defaults to 100000 when no argument is given. A check should build every benchmark both standalone and in the combined mode. It should confirm that one run still prints the same figure names, such as `<backend>_kelset_open_ratio` and `<backend>_kelset_memory_ratio`. It should also confirm that the "edits were refused" error still comes up through `KelRunBench` when `ChangeCount()` is non-zero.